Feeding the plist reader a document nested hundreds of thousands of levels deep, in either XML or binary form, should not take the process down. Today such input is probably walked one stack frame per level and can overflow the stack. It should instead be treated like any other broken or hostile input and give nothing back, so that untrusted files can be read without risk of a crash.

The hostile-input table in BrokenHostileOrOversizedBytesGiveNothing already covers truncation, NUL keys and the 2^40 shared-copies case, but nothing checks sheer depth. The reader probably recurses once per nested array, so a few hundred thousand levels would exhaust the stack before any error is reported. The fix belongs in the reader, probably a depth cap or an explicit stack, and those files still need a look. Here I pin the outcome down with two cases: XML 300000 deep and binary 200000 deep, both expected to yield nothing. nestedBinary(depth) already builds a chain. nestedXml always emits matching closing tags, so I give it a closed flag defaulting to true. With closed false the loop runs depth times and writes only opening array tags before the closing plist tag. That halves the string and still forces the parser through the full depth before it can notice the missing closers.

I also rewrite big() as a one-line recursion. It prepends the higher bytes and appends char(v), which gives the same big-endian output as the old loop. Recursion is fine here because size is at most a few bytes. Existing callers keep the 4-byte default, and nestedXml keeps its old output for them through the default argument.